Two places that put a new file in place of an old one each carry their own copy of the logic that keeps the old file's permission bits, owner and group. One is the file replacement in the runtime. The other is the staging commit that installs a job's results. Each also has its own way of syncing the containing folder afterwards. Because the copies can drift apart, the wording of the "could not be kept" notes and the handling of non-root users may come to differ between the two paths. Both should behave the same and share one implementation.

Today `replaceFileWith` keeps the old file's attributes inline in the branch where the file exists. It fstats the new descriptor and compares uid and gid with the old stat. If either differs and a full fchown fails, it tries to fchown just the group and writes notes such as "the owner of <path> could not be kept" and ", nor the group…". It then fchmods to the old mode masked with 07777 and adds a "permissions" note if that fails. `syncFolderOf` sits in the anonymous namespace, so nothing outside this file can reach it. `Staging::commit` in another file repeats the same block nearly word for word. It also opens the target's parent directory by hand, fsyncs it and closes it. That is duplication and nothing more, so the fix is to give the one implementation a public home.

I am lifting the block into a free function `keepModeAndOwner(fd, old, path, note)`. It appends to a caller-supplied note string instead of to `Replaced::note`, which lets the staging code use it with its local `note`. I am also moving `syncFolderOf` out of the anonymous namespace. Both get declarations in the header with comments, and the header now includes sys/stat.h for `struct stat`. I considered having staging call `replaceFileWith` itself. I am not doing that because commit installs a scratch file it has already written and manages its own two-phase renames. Sharing the small pieces fits better.

There are edge cases to watch. The staging code used to call fstat on the descriptor as part of its condition. The helper now calls fstat internally and ignores the result, exactly as `replaceFileWith` already did, so if fstat fails `now` stays zeroed. For staging this is a slight change in behaviour: a failed fstat used to skip the access check and the whole attribute step, and now it doesn't. The note text has to stay identical so that callers showing it see the same messages. Staging used the name `name`, the target's string, so the path passed in is the same. For the folder sync, staging used `target.parent_path()` while `syncFolderOf` uses `folderOf`. I should check that `folderOf` yields the same folder for these targets, probably it does.

Tests should pin down a few things. Replacing a file with mode bits such as 0640 keeps them through both paths. A group the user belongs to is kept. For a non-root user replacing a file owned by someone else, the note should read "the owner of <path> could not be kept" and be the same from both paths.